When the gateway polls a LoRa device, the answer can reach the radio before the poll's wait ends and still not reach receive() in time. The reads, the radio's hand-over pause and the main pass take time along that path. The poll then treats the device as silent and sends another poll on air for the same answer. A heard answer should end that try.

Right now the receive thread reads the packet after RxDone and calls handOver. handOver waits until the slot is free, copies the packet and sleeps for 1 s. The main thread then picks the packet up in runPass and calls receive(). poll_one_device waits on pollCv_ only for waitMs. When that wait runs out while the packet is still on this path, responded_ is still false and the next try goes on the air. The poller has no way to know that a packet is already heard and on its way. I will count packets at both ends. rxRead_ counts each RxDone. rxEnded_ counts each packet the receiver has handled, plus each one that never gets handed over: a read that is not whole, or a handOver that returns false on stop. That is why handOver has to return bool. packetInFlight() is true while the two counts differ.

The poll gets one extra bounded wait. It ends when the answer arrives or when nothing is left in flight. runPass calls packetHandled() under pollMutex_ and then notifies. Counters avoid the edge cases a single flag would have, such as back-to-back packets. A test should check that a late answer ends the try with no second poll frame.